The Z80's state is scattered today. The core keeps its registers in a global context next to host pointers, and it keeps the elapsed-cycle counter and the latched interrupt vector in file-local statics. The memory image, bank, bus and reset lines and sync clock are separate globals owned by the Z80 glue. So the sound CPU cannot be captured or restored as plain data along with the rest of the machine. All of the Z80's persistent state, including the pending-interrupt vector and cycle counters, should live in the machine record. Host wiring should stay out of saved data and be re-establishable after a state is loaded.

Right now the core holds one z80_context, named z80_ctx. It mixes registers (iff, im, halted, i, r, int_pending, cycles_total and the rest) with five host pointers: memory, read_ranges, write_ranges, in_ranges and out_ranges. Two pieces of state that survive between slices sit in file-local statics in the core: cycles_elapsed, which z80_elapsed reads and clears, and int_vector, which z80_interrupt latches when IFF1 is off and try_latched consumes. A snapshot of z80_ctx would therefore miss those two, and it would also capture pointers that mean nothing after a reload. The glue keeps its own context and its own z80_ram, z80_bank, z80_running, z80_reset_held and z80_sync_clock globals.

I plan to split the context type. A plain z80_regs holds the registers and counters, and I move cycles_elapsed and int_vector into it. z80_context becomes z80_regs plus the wiring, so z80_get_context and z80_set_context keep their shape. In this internal header, z80_ctx stops being a separate object and becomes an inline reference to machine.z80.core, so most existing uses of z80_ctx in the core keep compiling unchanged. The pointers move to a separate z80_wiring struct, z80_wire, and the inline accessors z80_rd, z80_wr, z80_rd16 and z80_wr16 look up their ranges through it. I considered keeping a full z80_context inside the record, but that would put host pointers into saved data. An inline reference keeps the hot paths as they are and avoids touching every register access.

Several other places have to follow. The core's load reads memory from z80_wire, and store no longer writes it back. z80_set_context must copy the regs slice into the record and the pointers into z80_wire; I still need to check that z80_get_context fills both halves. On the glue side, cpuz80_part goes into the record, and machine/machine.h binds the old global names to it. cpuz80_reset then resets the whole part and calls a new cpuz80_wire, which gets the current context, patches the pointers and sets it back. That same call is what runs after a state load. The benchmark's separate RAM allocation for cpu68k_ram should go away, probably because that RAM now lives in the record too; that still needs a look. One ordering risk: machine.h must be included before the reference is declared, and the record must exist before any static initialiser touches z80_ctx.

Tests should pin down a few things. An interrupt raised while IFF1 is clear, followed by copying machine.z80 away and back, must still be taken with the same vector once interrupts are enabled. z80_elapsed must return the same count across such a copy. Memory accesses after cpuz80_wire must reach z80_ram and the range handlers exactly as before.